The program converts only one video at a time today. To convert a folder of episodes, I have to add each file, wait for it to finish and then add the next. I want to queue many videos (picked together in the open dialog, dropped as a folder, or opened from another start of the program). Each one keeps the quality chosen when it was queued, Convert works through them one after another, and Stop ends the run while leaving the files not yet converted in the queue. At the end, a run of several files should report a summary, such as how many were converted and how many failed.

Right now the presenter knows one file at a time. Convert returns early unless the state is wsFileLoaded and no subtitle track is being read. ConversionEnded resets the state and the subtitle flags, then closes the window if a close was waiting. In the idle, stopped and failed states Look() enables only Add. Nothing is remembered between files, so the window cannot move on to a second one by itself. I'll put a profile::TConversionQueue in the presenter, along with a few flags: FRun for a run under way, FCurrentEntry for the entry being worked on, FStartWhenRead, FRunCounts and FQualityBeforeRun.

The main design question is who loads the next file. Loading means opening the video, possibly opening its subtitle, and reading a track. The form already does all of this for Add file. So the presenter does not load anything itself. NextEntry asks for the next entry, sets FQuality to the entry's stored quality, marks the entry started and calls FEffects.LoadEntry. The form answers with EntryLoaded. If the state is wsFileLoaded by then, the presenter converts, or sets FStartWhenRead when a track is still being read, and TrackReadEnded picks that up. Otherwise the entry is marked failed with the status text the failed add left behind, and the run moves on. This keeps the form as the only loader and the presenter as the state machine, which also means fake effects can test it.

Convert now has two ways in. When nothing is loaded or running and the queue has files, it starts a run: it resets the counts, remembers the quality, clears the finished rows from the last run and calls NextEntry. When a file was loaded with Add file, it converts that file first, but it still opens a run, so the queued files follow. For that file FCurrentEntry stays 0, and I have to guard the queue calls on that value. ConversionEnded maps failed, finished or neither onto esFailed, esConverted or esStopped and bumps the matching count. A stop, or a close that was waiting, ends the run. Anything else continues with NextEntry.

Stop needs care between two files. If no conversion is running but FRun is set, StopClicked calls EndRun. EndRun puts a half-started entry back to esQueued, clearing its output and percent so it is not lost. It puts back the quality the user had before the run unless a file is loaded or a conversion runs, because the loaded file's quality should still show. The summary goes out through RunEnded only when more than one file ended, so a single conversion is still announced the way it is today. Look() enables Stop and disables Start during a run. It enables Start in the stopped and failed states when files are queued, and on a loaded file Start stays disabled while a run is going. RemoveFromQueue refuses the current entry. FileAdded records the output name on the current entry.

The header needs the new effects, with default empty bodies so existing fakes still compile, plus TQueuedFile and the public accessors. The form needs to implement LoadEntry, RunEnded and QueueChanged (which saves the queue), accept several files in the open dialog, send drops to the queue, and call ConversionProgress. The form's queue file and its restore at start still need checking.

Tests should pin down these behaviours. Two queued files get converted in order with the quality each was queued with. A failed load is counted as failed and the run goes on. Stop during a conversion leaves the rest queued and ends the run. Stop between files puts the pending entry back to queued. A pending track read delays Convert until TrackReadEnded. A one-file run does not call RunEnded. A run of several files reports counts that include the files still queued, with an error status if any failed.